Startup option lookup assumes the host's option text is plain ASCII. When the session runs in another character encoding (an EBCDIC code page, for instance), asking for an option such as "-trace" finds nothing. Blanks don't separate words, the name never matches, and `*`, `=` and `_` aren't recognised, so the option reads as unset (0) even when it is given. Option text should be read in the session's own characters, so that name matching, `*` abbreviation, `=value` and word boundaries behave the same whatever encoding the session uses. Other places that parse host or client text need the same treatment.

StartupOptionWideValue copies the host's option text and walks it word by word. It skips blanks by comparing against the literal ' '. It matches the caller's name through the collating table, with the name's bytes taken straight from the C literal. A '*' stands for the rest of the name. A following letter, digit or '_' cancels the match, and '=' introduces a number. All of these literals are ASCII, but the text comes from the host in the session's characters. In a non-ASCII session no comparison can succeed, and the function quietly returns 0.

The cause is that two encodings are mixed. I can either convert the host text to ASCII before scanning, or bring the few literals into the session's encoding. Converting the literals is cheaper and leaves the scan loop as it is. The character-class and collating tables are probably already indexed by the host's bytes, so they stay as they are. I load the session's characters with LoadSessionCharacters, and if that fails I return 0, the same as "option not given". I translate the name once into the session's encoding through a SessionLiteral and compare word[k] instead of name[k]. The blank, asterisk, equals and underscore are each looked up once before the loop. The leading '-' and spaces are stripped from the name before translation, since the name argument itself is an ASCII literal from the caller. The underscore is compared against a uint8_t, so I keep it as uint8_t to avoid sign trouble with high code points.

Edge cases: the NUL terminator written into the buffer stays '\0'. The number after '=' goes through the existing parser, and whether that parser reads digits in the session's encoding still needs a look. An empty text still yields 0. A '*' right at the start of a word, before any name character has matched, still stands for the whole name, as before. Because characters are now compared in the session's encoding, an ASCII-only session has to behave exactly as it did.

The same mistake appears elsewhere. The filter tokenizer compares against ASCII punctuation, the HTML file listing trims trailing blanks, and wildcard expansion reads digits. Each of these should take the session's characters too, with blank passed explicitly where TrimmedLength is used.

A test should run with an EBCDIC-like session table and check several things. An exact name gives 1. An abbreviation with '*' matches. "name=5" returns the value. "name_x" and "namex" don't match. Blanks separate options. Under an identity table the results must stay the same as the ASCII results.